Value labels on the charts are readable on some charts and not on others. The bars chart already lifts a value that would cover another and joins it to its bar with a thin line. The volatility chart writes each value straight over its bar, so close values overlap. The category charts have their own drawing. A pie's labels are left to the chart library. A repeated category such as "No Esp." loses its own place on the axis. I want every chart to place and draw its values the same readable way, with no label covering another, so the printed results can be trusted.

In GraficaBarras, marcas() builds one MarcaValor per non-empty value. Each has a box centred just above the top of its bar, in scene coordinates. The private helper apilarSinCubrirse then orders the boxes from the lowest bottom upward with a stable sort. It moves each box up until it clears every box already placed, which gives small neighbouring bars a staircase of values. drawForeground then draws everything. First it draws a grey one-pixel line from any box whose bottom sits more than 4 pixels above its bar top back down to that bar top. Then it draws each text, inside a white rounded box when the style is CajaBlanca and as bare text otherwise. All of this logic is private to this one class. That is why the volatility chart, the category charts and the participation view cannot share it and each places its values on its own terms.

I want to lift the record type, the stacking and the drawing into one shared place under a marcas_grafica namespace. Then every chart calls the same code. The other choice is to copy apilarSinCubrirse into each chart, which would soon drift apart. A pie also needs more than the bars do: labels that sit inside their slice, or outside on a leader line. The shared Marca therefore carries two more fields than the old struct. They probably hold where that line bends and whether the label sits outside. A bar leaves them empty and false, so the bar chart fills them with `{}` and `false`. In the header, MarcaValor becomes an alias of marcas_grafica::Marca, so callers and tests that use the old name keep compiling. With the stacking gone from this file, the `<numeric>` include that served std::iota goes too.

drawForeground shrinks to one call to the shared drawer. It passes marcas(), fuenteMarcas() and a style mapped from estilo_: CajaBlanca becomes Estilo::Caja, and anything else becomes Estilo::Texto. The old code returned early on an empty list and drew the lines before the texts so that no line crosses a word. The shared drawer has to keep both behaviours, and I still need to check that it does. The constructor also calls marcas_grafica::prepararVista(this), as the other charts and the PAS view do. I take this to set the view up so labels drawn in the foreground repaint correctly, but I need to confirm what it actually does.

There are edge cases. Boxes with equal bottoms must keep their input order, so the shared stacking has to stay stable. A box lifted only a few pixels should not get a leader line. Empty texts are still skipped before any box is made. Every chart has to hand the stacking its points in scene coordinates, as this one already does. Otherwise the boxes are compared in different spaces.

A test should pin down the following. For a bar chart with small adjacent values, no two boxes from marcas() intersect. Each box's bottom stays at or above its bar top. A value that was not lifted stays directly above its bar. The box style still follows estilo_, so the picture from imagen() looks the same as before for charts whose labels never touched.